The thumbnail loader only knows how to fill the grid from a single folder. When it is handed an explicit list of files instead, such as a selection or search result spanning several folders, it should show exactly those pictures. A file listed twice should appear once. Missing paths, folders and non-picture files should be skipped. Each containing folder should be recorded as browsed. Device items already in the grid, such as camera pictures with no local file, must stay and be marked processed.

Today the loader works from its Folder, and I probably need to extend the existing reload logic, which already inserts new files and drops vanished ones, so that it accepts a caller-supplied list through SetFileList. Without a folder, the list becomes the source of truth. Each entry has to be normalised and filtered: nonexistent paths, directories and files that are not pictures are skipped, and duplicates collapse to one item. Device items (IsDeviceItem with no backing file) must be exempt from the "vanished, so remove" pass, otherwise a file list would wipe camera thumbnails. They should still end up Processed so the grid does not wait on them. The browsed-folder bookkeeping that the single-folder path reports now has to be collected per distinct parent directory, with a trailing slash and in first-seen order.

The test should pin all of this down in one run. Clear Folder and pass a list that mixes a picture, a picture in a second directory, a missing path, the folder itself, a text file and a repeat of the first picture. Then check that the grid holds a.jpg, b.jpg and the device's x.jpg, and that the browsed list is the two folders in order. The decoder should run exactly twice, which shows the duplicate and the junk are not decoded. b's width should be 30, so metadata comes from the right file, and the device item should be Processed.